The UI tests' user-input helpers can press single keys, click, wheel and close windows. They cannot type a string of text, and they cannot pick a command from the menu bar the way a person does. New tests need both: typing a record number or a UTC time into the "Go to record" dialog, and choosing menu commands through Alt plus a mnemonic. Without these, such tests cannot drive the real user path.

At present the header has `Key`, which sends one `QTest::keyClick` to the window's handle, along with clicks, wheel and close helpers. Nothing sends text. The new Ctrl+G test types entries such as "2026-12-13 07:00:09.500Z" and "#2" into the dialog. Calling `Key` for each character with a `Qt::Key` would be awkward, and uppercase letters and punctuation would not map cleanly. `QTest::keyClick` has an overload that takes a char, so a small `Type` that walks a C string and clicks each character is enough. It is limited to ASCII, and I will say so.

For menus I want to go through the real mnemonic. Triggering the `QAction` directly would skip the menu bar. So I press Alt with the mnemonic key, wait up to 2000 ms for the `QMenu` to become visible, and click at the centre of `actionGeometry(command)`. Then I wait for the menu to close. Either wait can time out, so the helper returns false and lets the test assert on it instead of hanging. It needs `<QMenu>`.